The answer-form window's public widgets carry opaque names such as sg, StringGrid3, GroupBox1, OK, OKE, Save, Prev and Close, and its answer-file path is called JawabPath. Tests that drive the window through these members are hard to read, because nothing says which grid is the answer list and which is the entry pad. I want the members renamed so that each name says what the widget is, with the other dialogs given the same treatment. Every test that reaches into these windows should compile and pass as before, with no change in behaviour.

The test file drives AnswerFormWindow directly through its public members. RowOf walks the rows of g.sg and matches column 3 against an object name. TypeAnswer clicks a row's cell in that grid, checks that EntryWindow opens and that the GroupBox1 title is the name padded with a space on each side, types keys into StringGrid3, and clicks OK. RowsEntrySaveAndReopen also clicks Close, reads StringGrid3's row count and compares column 4 of sg. None of these names tell a reader which table is the answer list and which is the per-item entry pad.

The cause is the declarations in the AnswerFormWindow header: sg, OKE, Save, Prev, GroupBox1, StringGrid3, OK and Close, plus JawabPath for the answer file. I am renaming them to AnswerGrid, PrintButton, SaveButton, PreviewButton, EntryBox, EntryGrid, OkButton and CloseButton, and JawabPath to AnswerFilePath. OKE already carries an "Ok Print" comment, which shows the name alone did not explain the button, so PrintButton fits. These are plain renames. No types change, and no pointer is initialised or wired differently, so behaviour should stay exactly the same.

I could add accessor functions or leave the short names in place with comments. Accessors would add indirection for no real gain, since the tests already reach the widgets as public fields. Comments would leave every call site just as cryptic. A straight rename keeps the tests looking the same while making them readable. The same pass reaches other dialogs as well. In ChecklistGridDialog, sg becomes CellGrid and OK_Close and Cancel become OkCloseItem and CancelItem. In LongTextDialog, Grid becomes GridDialog, Grid1 becomes GridItem, OKmemo and btnCancel become OkButton and CancelButton, and memo becomes TextEdit. The properties panel's PanelCombobox3 becomes ObjectNameButton, and the log's lbx becomes Labels.

The main risk is a missed reference. Since these are C++ members, any stale use fails to compile, so the compiler will find each one. What it cannot catch is the Qt objectName strings, if any of these widgets were given one matching the old member name. Lookups by those strings would quietly return null. That needs a look in the window's source. The literal texts "OK ", "Ok Print" and the titled group box text stay as they are, because tests check visible text such as the " name " title and must keep passing.

Beyond this file, the end-to-end generator tests use the same RowOf and entry-typing helpers and click OKE, Save and Prev, so they need the same renames. The window-input tests that touch the checklist grid, the long-text editor, the properties panel and the log's step count need theirs too. Any code inside the window that uses JawabPath must move to AnswerFilePath, which probably includes SaveAnswers and OpenAnswerForm.

The existing tests are the check here, with unchanged assertions. The five row names must come out in the order ID, IDNAME, IDCek001, J1, J10. J1 must show 10 and IDCek001 must show 1 in column 2. Typing " 2A" must give " bA" padded in column 4. Close must leave that value alone, and the entry grid must still have 10 rows. The saved JAWAB.txt must reload the answer with its leading blank, and the preview must fill only the typed marks. If all of these pass after the rename, nothing but the names has changed.